Contacts can only be handled one data file and one vCard stream at a time. When several data files are read together as a folder, a load problem comes back as a message that names only a line, so nobody can tell which file it is in. Exporting can only write every card into one stream. I want folders to work both ways: problems from each data file should be reported against that file, and each contact should be writable as its own vCard. Those cards must carry the same UIDs the single-stream export gives, so re-imports and syncs still match them up.

Today loadEntries reads the stream through EntryReader and loadDirectory into an OwnedTable. On a read failure it sets the failure string and returns nothing. Otherwise it copies each slot into an Entry. If loadProblem finds a problem, it pushes a message straight into Messages, downgrading a CutShort stop to a warning, with loadStopMessage built from the entries. The message carries only a line. A folder reader calling this once per file would get messages it cannot tag with the file they came from, and it could not decide for itself how to word or place them.

So I split out a loader that returns the raw outcome: the entries, the failure text, and the optional LoadProblem, without touching Messages. loadEntries becomes a thin wrapper over it and keeps its contract exactly: same failure string, same severity downgrade, same message text, same entries. I could give loadEntries a file index instead, but that would still bake one reporting policy into the loader. Handing back the problem leaves the folder code free to attach the file and reuse loadStopMessage itself. The early return on failure still yields no entries and no problem, as before.

On the writing side, writeVCards does more than format. It hashes each card's fields with fnv1a, counts how often the same fields were seen before, puts that count into the key, and derives the UID with uuidFrom. That counting is what makes identical entries get distinct but stable UIDs. A per-card writer has to produce the very same UIDs. Copying the loop would let the two drift apart, so I move it into an internal template that hands each entry, its CardFields and its UID to a callback and stops when the callback returns false. writeVCards then writes through one CardWriter and its callback returns flush's result, so a failing sink still stops it, as now. The per-card entry point gives the caller the entry, the UID and a function that writes that one card to whatever sink it supplies. The caller can then open a file per card, named however it likes, and only when it chooses to write. This is better than building every card into a string first.

There are some edge cases. The duplicate count runs over the whole list it is given, so a folder's entries must be passed as one list if the UIDs are to match a single-file export of the same contacts. Inside the per-card writer I flush but ignore the result. Stopping is left to the caller's return value, which is where a failed file write would be noticed. checkVCards is unchanged and only moves below the new internal namespace.

Beyond this file, the header needs the result type, the callback type and both declarations. The surrounding folder work adds a file index to Entry and Messages, and it makes checkSameLastNames name the other file when the shown entry lives elsewhere. The import side shares taken cards across files so the not-kept summary adds up over a folder. The callers that read folders still need a look, to make sure they tag load problems with the file index.

Tests should pin down several things. loadEntries must give identical entries and messages for a clean file, a cut-short file and a read failure. The new loader must return the problem unreported and leave the entries empty on failure. Writing each card through the per-card path and joining the results must equal writeVCards' output byte for byte, duplicates included, with the UIDs handed to the callback matching those in the text. Returning false from the callback must stop after that card.